When deciding whether a file already on the drive belongs to another song of this library, the copier also counts any file the current job happens to copy, even from outside the library's folder of copies. Ownership should depend only on that folder, not on what a given job copies.

Today ourLibraryFile accepts a recorded source if it exists as a file and either sits under libraryFolder or is in jobSources, which copyFilesToDrive fills each run from the tracks' cleaned absolute paths. The rule I want is simpler: a source the drive's record names is this library's only if it is in the library's own folder of copies and still exists there. Then a drive file recorded for another song of the library keeps that song's name even with the same bytes, and once the library no longer has that song, the same bytes count as this song. Letting the job's sources in probably makes a recorded path outside the library count as ours just because this job copies it, so the answer shifts from job to job.

So I test the path prefix first, then QFileInfo::isFile, which also skips a filesystem check for foreign paths. I drop jobSources from copyFilesToDrive and from the class, and reword the header comment. A test should put two songs with the same bytes in the library's folder, A/Intro.mp3 and B/Intro.mp3. With the first still there, the second should report "Copying Intro (2).mp3". Without it, "Skip File Intro.mp3". It should also check which source the drive's record keeps for each file name.